The emulator assumes the 48K Spectrum's 69888 T-state frame everywhere. Border bands, beeper sample timing, tape edges and frame execution all depend on that figure. We want to emulate the 128K and +2 machines, whose frames are 70908 T-states long. Every frame-relative calculation must follow the frame length of the model being run, or border and sound timing will drift.

Today BorderBandOf turns a T-state count into one of 240 border bands with t * 240 / 69888, capping the result at 240 to cover the last instruction's overshoot. That hard-coded 69888 is only right for the 48K. On a 128K frame, counts past 69888 would all cap at band 240, and every band would be slightly misplaced. The core now keeps MachineFrameTStates, a runtime value that is either FrameTStates or FrameTStates128. I divide by it here, the same way the frame loop, HALT and SampleOf use it.

The cap at 240 stays, because overshoot past the frame's end can still happen. The comment on BorderBands gives its 291.2 T-states per band as the 48K's only, since that width now depends on the model. The header will also describe the 128K paging and sound-chip ports that OUT now reaches with a full 16-bit port. Tests should check that t equal to the frame length maps to band 240 on both models, and that a 128K mid-frame count lands in the proportional band.